Formatting across the code base drifts from one file to the next. Long expressions break with the operator at the start of the continuation line, includes sit out of order, and constructor initializers are crammed onto one line. The sources should match a single consistent house style, so that reviews show real changes instead of whitespace noise.

In json_log_line the expression that builds the line starts on the declaration line. It then continues with a leading plus, placed under the first operand. Elsewhere in the project the convention being adopted puts binary operators at the end of a broken line and indents the continuation, and the same applies to the && and + breaks in the tests and the reply reader. This is purely layout. The braces, escapes and the ISODateWithMs time text must come out byte for byte the same, so I only move where the line breaks and touch nothing in the string pieces or the field appends that follow.

Rather than hand-tune each file, I'm applying one formatter configuration across the sources. That is why other files change in step: sorted includes, one member initializer per line, aligned trailing comments and columns, and empty function bodies collapsed. No test needs new assertions. What matters is that the build still passes, the existing log-format tests still produce identical JSON, and a second formatter run yields nothing.